The shared file-system contract suite has a case that checks both that a folder link shows up as a reparse point and that a folder refusing its listing makes Find fail. Under Wine the second half can never be arranged, so for the Win32 adapter the whole case ends in a skip. That muddies the results: the link check really runs, yet the case reports as skipped. The contract should hold only what every file system can actually demonstrate, the link check should count as a real pass, and neither environment should have to offer a refused-listing hook.

Today the case AFolderLinkIsAReparsePointAndARefusedListingFails does two unrelated things. It searches LinkHolder() for entries carrying both kReparsePoint and kDirectory and expects "back+" among them. Then it builds a mixed folder, asks the environment to make "sub" refuse its listing, and expects Find on it to return FindEnd::kFailed without visiting anything. The Win32 environment's FailListing always returns false, with the note that Wine keeps no access rights on files, so that run reaches GTEST_SKIP. Because the skip sits after the link assertions, those assertions do execute, but the case still reports as skipped. Only the fake, whose FailListing calls FakeFileSystem::FailListing and returns true, really exercises the refused listing.

The root cause is that refused listing does not belong in a contract that both implementations must pass. A contract case that one side can only skip pins nothing down for that side. I could leave it and accept the skip, or split it so that only the refused-listing part skips. But either way we keep a hook that one environment can never honour. So I am dropping the refused-listing part from the contract and dropping FailListing from both environments. The link check moves onto the end of the long-path case, which becomes SystemFoldersLongPathsAndFolderLinks. Both parts are simple checks that every file system passes, so they fit together in one case.

Other things must change with it. The registration list must name the renamed case and no longer name the removed one, or the typed-test registration will either fail to compile or abort at start-up. The header comment listing what the environment offers has to drop FailListing, and I am tightening the LinkHolder description to "holding back, a folder link". In the fake it points back at folder(), while under Wine it is a Unix symbolic link made by the test script, so "a link to its parent" is not quite right for both. I am also tidying the stray blank lines just inside the namespaces in all three files. MakeMixedFolder loses one caller here, so I still need to check whether anything else uses it.

On coverage: the fake's refused-listing behaviour still matters to the cleaners. Probably it should be pinned by a fake-only test asserting kFailed and zero visits. I need to check whether such a test already exists before I rely on one. The merged contract case must keep asserting that "back+" is found with the combined reparse-point and directory mask on both backends.